The demo data generator fills the database with accounts, stocks and product pictures, but it creates no shipping setup and no orders. That leaves order- and shipment-related screens empty in demo mode. The demo database should also contain realistic orders and shipments tied to the generated accounts and stock.

Right now fillDemoData builds a context, creates accounts through makeAccounts and stocks through makeStocks with options.stocks, and attaches pictures with makeProductPictures. Nothing after that touches orders. Anyone exploring a demo install sees catalogue data but no sales history or shipments. Orders depend on the other entities: they need customer accounts to belong to, stock items to reference, and shipping methods or carriers to ship with. So the generation has to come after accounts and stocks. I'll keep it in separate modules, one for shipping and one for orders, matching how accounts, stocks and pictures each have their own header, instead of inlining SQL here.

Shipping setup is created first and passed into order generation together with the stocks and accounts lists. That way orders only reference rows that really exist. I'll return the resulting shipments as a list, which leaves room for later steps such as invoices or tracking to build on them. Edge cases: options.stocks may be small or zero, and order generation should then produce no orders rather than fail. A test should check that every generated order points at an existing account and stock item and that each shipment uses a shipping entry created here.